Several test sources no longer match the project's formatting rules. Long string literals and QTest::newRow chains run past the column limit. Nested ternaries are packed onto a single line, and one include is out of alphabetical order. Running the formatter over these files produces a large diff, so real changes get buried in noise and a formatting check, if the project uses one, would flag them. The wanted outcome is that these test files come out unchanged after formatting. Test behaviour and expectations must stay exactly the same.

The accessibility test has a few lines that are wider than the configured limit. One is the writeGerman helper, where the second concatenated literal sits aligned under the first literal far to the right. The others are several newRow entries in resultIsReadOut_data, which start the streamed values on the same long line as the row name. In the dialogs test, the include for QPushButton comes after QTextBrowser instead of in sorted position. A three-way ternary that picks the help, license or changes action is also crammed onto one line, and a few comparisons overflow. The formatter would rewrite all of this, so I apply its layout by hand.

I am taking the formatter's output as it is rather than rewrapping in my own style, because a later run must leave the files alone. In writeGerman, the literal argument goes on a continuation line with the second literal stacked beneath. The long newRow entries break after the row name, with the streamed values indented on the lines below. A split string literal stays split at the same place, so the expected text "x = 1 Check: ... right side - 1)." is not altered. The ternary becomes one condition per line with the colons aligned.

Nothing semantic may change. Every literal, every streamed value and the order of columns must stay identical. The safeguard is that the existing data-driven tests still pass unchanged and that running the formatter afterwards produces no further edits. There is no new test to write.